When there is no application resource file, as in tests and tools that open resource files explicitly, applicationName() always falls back to "Vantrel". It ignores the name set in an opened file's STR# 1000 list. The name in the first string of an open file should be used instead. Otherwise a tool or test that loads its own resources reports the wrong application name.

Today applicationName() calls ensureApplicationFile(). It then looks only at the file whose index matches s.appRefNum. If that file has a non-empty first string in STR# list 1000, it returns it. If there is no application file, indexOf gives a negative index, nothing else is searched, and we fall through to what is probably the default "Vantrel". Files opened through VTOpenResourceFile are never consulted, even when one of them names the application. I keep the application's own file first, so a real app still wins. After it I scan every open file in s.files order, which is oldest first, and return the first valid name. The application file may be checked twice, which is harmless. Files with an empty list or an empty first string are skipped.

For the test, I extend ChainAndLoadedHandles. First I check that the two chained files that have no STR# 1000 still give "Vantrel". Then I open a file whose STR# 1000 holds "Kino" and expect applicationName() to return "Kino". Finally I close that file and restore the current file with UseResFile(rb), so the rest of the test sees the same state as before.